The helpers for building named input line edits, and the one that forces typed text to upper case, live in two loose headers, NamedWidgets.h and UpperCaseValidator.h, outside the platform UI layer. Every admin dialog and list form includes both. Some forms also carry their own small wrapper that combines the two calls. The wanted outcome is that the role dialog, and the other admin forms that build these edits, get them from the shared platform UI layer. That gives one place to own this behaviour and no per-form copies.

Today RoleDialog builds Edit1 and Edit2 with free functions from NamedWidgets.h. In add mode Edit1 comes from input_edit with a length of 30 and no secret flag. Otherwise it comes from shown_edit bound to "DBEdit1" and is made read-only. Edit2 is always input_edit with 30. Upper-casing comes from UpperCaseValidator::install, applied to Edit1 only in add mode and always to Edit2. The behaviour is fine. The problem is where it lives: these are generic widget concerns sitting beside feature code, while their neighbours NamedWidget, InputColors and FormDialogLayout already sit under platform/ui.

I plan to put input_edit, shown_edit and an upper-case installer into a platform/ui/InputEdit header under the ui namespace, matching ui::named. I'll call the installer ui::upper_case_input rather than keep a class with a static install, because it reads like the other ui helpers. In RoleDialog the call sites only gain the ui:: qualifier and swap the installer. The arguments stay the same: the names, the length 30, the false secret flag, and the add/edit branching. I'll also consider giving input_edit an upper-case option, so the local upperCaseEdit wrapper in Tfr_acm_user_add would become an argument. But most call sites set upper case separately, so a separate call keeps them uniform. That wrapper just goes away, and its callers call the two helpers directly.

The other forms need the same include swap and qualification: profile limits, error log, policy debug, object privilege, object grant and user add. After that I still need to check whether anything else includes the old headers before deleting them, and to update the build file list. A test should pin down that ui::input_edit keeps the object name and max length, that shown_edit keeps its name, and that text typed into an edit after ui::upper_case_input comes out upper case. It should also confirm that Edit1 in edit mode stays read-only and is not upper-cased.